The preview window stays hidden on a first run, when there is no q308.ini yet, so new users never find it unless they read about it. Once it is open it also behaves badly around the dialog. It stays put when the dialog is dragged or changes size for a new screen density. A place remembered from another density, or from before the dialog moved, can leave it covering the dialog. On a screen with no room at either side it sits over the dialog's edge.

Wanted:
- The preview opens by itself on a first run, and closing it is still remembered.
- While the user has not placed it himself, it keeps beside the dialog.
- It never covers the dialog when there is a free place.
- When neither side has room, it goes below or above the dialog.

Today `Start` reads the settings file and opens the preview only when the file says it was open. With no file, `placement_.Open` stays false and nothing shows. The fix for discovery is small: when `LoadPreviewSettings` reports no file, I set `placement_.Open` to true before the rest of `Start` runs. Opening sets `used_`. The header says the file is written on close when the preview was used or the file was there at start, so a user who then closes it should probably have that remembered. The header comments on the class and on `Start` both need rewording to match.

The harder part is following the dialog. The only reaction the preview has to the dialog's `WM_WINDOWPOSCHANGED` is `StayAboveDialog`, which deals with z-order. `DefaultPlace` computes a spot beside the dialog, but `Open` alone uses it. I do not want the preview to always snap back beside the dialog, because a user who dragged it somewhere deliberate would fight the program. So I keep a `docked_` flag: it is true when the program chose the place and false once the user has moved or resized the window. `DialogMoved` then only acts when the window exists, is open, is docked, is not in its own size/move loop, and the dialog is not minimised. The form calls it from `WM_WINDOWPOSCHANGED` when the flags show a move or a size. That covers a drag and a density change.

To detect a user move, setting the flag on `WM_ENTERSIZEMOVE` would be wrong, because a click on the caption enters that loop without moving anything. So I record the window rect on enter and compare it on `WM_EXITSIZEMOVE`. Only a real change undocks. When following, I pass the preview's current width to `DefaultPlace`, so it takes a width parameter where 0 means the scaled `DefaultWidth`. I skip `SetWindowPos` when the rect is already equal, so the dialog's own messages are not answered with needless moves.

In `Open`, the remembered place is still brought wholly into the work area first. Then I check it against the dialog. If it overlaps the dialog, and the place beside the dialog at the same width does not, the beside place wins and the preview stays docked. If the beside place would overlap too, there is no better choice and the remembered one is kept. When the remembered place is kept, it counts as docked only if it equals the beside place exactly. That way a user's own spot stays put when the dialog later moves. This needs an overlap test on pixel rects that treats shared edges as no overlap, since `PixelRect` right and bottom are exclusive.

`PlaceBesideDialog` needs a new fallback for screens too narrow for either side. When the room below or above the dialog reaches `minimumHeight` (and that is positive), the preview goes on the roomier of the two. It is as wide as the dialog, clamped between `minimumWidth` and the work width, and fitted horizontally. Its height is at least `minimumHeight` and at most the room. Only when that fails too does the old edge-of-screen placement apply. The declaration's comment must describe this order.

Tests should pin the new fallback. One case is a dialog wider than the screen, which now lands below it. Another has no room at the sides but room above, which places the preview above the dialog. The overlap helper needs cases too. Side by side and one directly below must not count as overlapping. A one-pixel intrusion, and one rect wholly around the other, must count.